The welcome screen's list of controls is out of date. It has no line for saving the level with Ctrl+S or for undo and redo with Ctrl+Z and Ctrl+Y, so players never find out these shortcuts exist. It also gives debug (D) and outlines (O) a line each. I want the list to show save, and undo/redo together on one line such as "CTRL + Z / Y". I also want debug and outlines combined on one line. The list should still fit on the screen even though it grows overall.

Each entry in the welcome-screen control list is a `Control` with a vector of keys, a single `join` string and an action. `keysWidth` adds up each key cap's text width plus 12, and for every key after the first it adds two `kCapGap`s plus the width of `join`. `drawControl` starts at `keysRight - keysWidth(control)` and draws the join word between each pair of caps. That is fine while every multi-key control uses one separator, as "CTRL + LEFT BUTTON" and ", and ." do.

Undo/redo needs two different separators: "CTRL", then "+", then "Z", then "/", then "Y". One `join` string cannot express that. I could add a special case, or describe the row as a single label, but the simplest general answer is to give each control a list of joins, one between each two keys. So `join` becomes `joins`, and key i is preceded by `joins[i - 1]`. Both `keysWidth` and `drawControl` have to read that same per-gap word. If they disagree, the right edge of the keys column stops lining up on `keysRight`. Single-key controls get an empty join list, and the loop never reads it because the join is only used when i > 0.

The invariant is that `joins.size()` equals `keys.size() - 1`. Nothing enforces it, and a short list would index past the end, so every table entry must respect it. I check each one: CTRL/S takes "+", CTRL/Z/Y takes "+" and "/", D/O takes "/", and ", ." keeps "and". The column widths elsewhere in `drawWelcomeScreen` are probably derived from `keysWidth` across all controls. If so, the wider undo row feeds in automatically, but that is worth confirming.

Merging D and O into one "debug / outlines" row and adding two rows takes the table from ten entries to eleven. The list starts at `ruleY + 16` and steps by `kLineStep`, which is 30 per line. To keep the extra row inside the window I reduce the step to 27. I still need to check the last row against whatever sits below the list, such as a "press ENTER" prompt or the screen's bottom edge. It is also unclear whether any other file builds a `Control` with the old `join` field. A project-wide search should find any such use.

For testing, a width check on the undo entry should confirm that `keysWidth` equals the sum of the three caps, two joins and four cap gaps. A rendering of the welcome screen should show the caps for every control ending at the same right edge, with the last line fully inside the canvas. A debug assertion that every control has exactly one join fewer than it has keys would catch future table mistakes.